The address book models and the session restore code each carry their own private copy of the "tolerant" JSON field reader. The two copies already disagree on details, most visibly on which large integers count as valid. That means the same malformed or borderline value can be accepted in a saved server but rejected in a saved session, or the reverse. I want one shared reader used by both, so that a missing key, a null, a wrong type, an out-of-range integer or a bad UUID is judged the same way everywhere, and future fixes land in one place.

Both files follow the same pattern. Each `desdeJson` builds a `Lector` over the object, calls typed readers that leave the default in place when a key is missing or null, and sets `ok` to false when a present value has the wrong type. The whole record is then rejected. The contract is identical, but the code was written twice. In the models file, `presente` copies the value into a temporary and also treats undefined as absent. The session version returns an optional and checks only `isNull`.

The real divergence is in `entero`. The models version first asks the variant whether the value is a `LongLong` and takes it exactly. Otherwise it requires a finite, whole double in the half-open range from -2^63 up to but not including 2^63. The session version requires a finite whole double with `std::fabs(d) < 9.2e18`. That cuts off a band of values near the limits which the address book accepts, and it never looks at the exact integer path. A shared reader ends this drift. I'll take the models arithmetic as the basis because it states the bounds precisely and keeps exact 64-bit integers.

The union of what callers need defines the shared type: `texto`, `booleano`, `entero`, `fecha`, `lista` for the session arrays, and a UUID reader in two shapes. The models code reads `id` into a plain `QUuid` and had a separate `uuidOpcional` for `llaveID`. The session code reads `servidor` straight into a `std::optional<QUuid>`. Two `uuid` overloads, one taking `QUuid&` and one taking `std::optional<QUuid>&`, serve both without a differently named method. So `Servidor::desdeJson` switches to `l.uuid("llaveID", s.llaveID)`. The optional overload must keep the old behavior. If the key is missing or null, the optional stays empty. If it holds a string that `leerUUID` accepts, the optional takes the value. If it holds a non-string or an unparseable string, `ok` goes false. Since `leerUUID` is declared in the models file, the new header either depends on it or it moves alongside the reader. I need to check which keeps the include graph clean, since `sessions/Restaurar` will now include an `addressbook` header.

I'll name the type `LectorJson` so it doesn't collide with anything in the anonymous namespaces. Like the old struct, it will hold a `const QJsonObject&`. Callers construct it as a local bound to an argument that outlives every read, so that is fine. `lista` returns an empty array on absence or failure, and the callers loop over it and then check `ok`. That stays as it is.

Edge cases to keep straight: a null `llaveID` must not fail the record. An integer exactly at 2^63 fails and -2^63 passes. A non-integral double in `puerto` fails. A `fecha` given as a string fails. For sessions, `pestanas` or `paneles` present but not an array must reject the state. After the merge, the session side will accept integers between 9.2e18 and 2^63 that it used to reject. That is the intended unification and not a regression. Otherwise the edits are mechanical: delete both structs, add the includes, and rename the locals.

Tests should call the shared reader directly. They should cover missing, null and wrong-typed values for each reader, the two integer boundaries and a fractional value, and both UUID overloads with valid, invalid and null input. They should also run `Servidor::desdeJson` and `EstadoPestana::desdeJson` through the same borderline inputs, checking that both agree and that a null `llaveID` leaves it empty.